Setting the colours of many keys in a lighting mode rewrites the user-mode settings file once for every key, which is slow when dozens of LEDs change together. I want all the keys of one section written in a single rewrite. If any key or value is invalid, nothing should be written.

Today WritePrivateProfileString handles one key at a time. Each call validates the key, builds a SettingsUpdate and goes through UpdateSettingsFile, which parses the file, changes it and writes it back atomically. WriteKeyColour on the lighting side calls it once per LED, so a caller looping over many LEDs pays one full parse-and-rewrite for each. I will add a batch variant that takes a span of key/value pairs for one section. It runs ValidWrite on every pair before touching anything, so a single bad value returns false and the file stays unchanged. Then it does one UpdateSettingsFile whose change step applies ApplyWrite for each pair and reports whether any of them changed the lines.

I could simply loop over the existing single-key function, but that keeps the cost per key and loses all-or-nothing. A WriteKeyColours helper should collect its pairs, skip negative LED indices, and make one call. The test should check three things: an existing key is updated in place, a new key is appended after the kept lines, and a batch holding a newline value fails and leaves the earlier value alone.